The window program now hands the raw ICMP socket to a separate helper process at start-up, but the test program's main does not. So a test cannot exercise the same ICMP path the real program uses. The test program should start the helper the same way, where one is available.

This test driver's main goes straight into building the QApplication, sets font substitutions and runs the discovery and settings checks. The window program's main starts the ICMP helper before the toolkit loads any plugin or any thread exists. With the new Helper kind in IcmpSocket, probing can route through that process. If the test binary never starts it, the Helper path cannot be reached from tests. I'll call platform::startIcmpHelperIfNeeded() as the first thing in main, before QApplication, for the same reason the window program does. It only finds a helper where a test has placed one beside it under ../libexec/mrv7k2-setup/. Elsewhere it should do nothing.

I won't call dropAllCapabilities here. The test process doesn't need to give up rights to exercise the prober. On Windows both functions are no-ops, so the build stays portable. A test should pin down that with a helper placed beside the binary, the prober gets echo replies through it. It should also check that without one, the prober still works via the unprivileged or raw socket.